The driver test suites each carry their own copy of the same setup. Every fixture makes a per-test temporary program directory, builds a driver on it, removes the directory afterwards, and replays a script through the driver's streams. This code is duplicated between the timer tests and the command tests. I want that common setup to live in one shared place, so each suite only keeps what is particular to it and changes happen in one spot.

Today DriverTimers derives straight from ::testing::Test. Its constructor builds directory_ through makeDirectory(), which uses the temp path, the process id and the current test's name. It then constructs driver_ with options() pointing at that directory. The destructor calls remove_all on the directory. run() feeds a script through an istringstream into driver_.run and returns the collected output, and window() reaches into driver_.program().window(). DriverCommands has the same code, line for line, except that its run() splits the output into lines. I plan to move the directory handling, the driver member, window() and a script-to-string helper, which I'll call output(), into a shared DriverTest base in driver_fixture.h. Both fixtures then derive from it.

In DriverTimers, run() becomes a thin call to output(). seconds() and switchWith stay as they are, and seconds() still reaches driver_, so the base has to keep driver_ visible to subclasses. DriverCommands keeps services() and its line splitting on top of output(). The member order matters. The directory must exist before the driver is built, and the base has to keep that order just as it is now. The constructor that disables Timer1 and Timer2 and clears their onTimer still runs after the base has built the driver, which is what it needs. The existing tests should pass unchanged, which shows that the shared base behaves like the old copies did.